Filling a list view from a statement is slow. Every cell written resolves the control's handle to its widget again. It also scans the row's cells more than once, and it gives the cell an image slot even when the image is 0. Large result sets should fill quickly, and each cell should still read back the same text and image as it does now.

Right now Lv calls CtlAs<FinListView> on every message. A list filled from a statement sends one message per cell, so the same handle gets resolved over and over. I want to keep the last handle and widget pair and hand it back when the same handle comes in again. Staleness is the risk. A handle can be let go of and the number reused, or the widget can be destroyed. So I check WinHandleGeneration against the value I saved, and I hold the widget in a QPointer so a deleted widget reads null. A zero handle, or a lookup that fails, must never become the cached entry. Tv, Sb and Tb keep doing the plain lookup.

In ListRows, setText currently does CellStart and then a separate std::count when the cell is missing. I'll fold that into one walk that gives the cell's start, or the number of cells the row has when it has fewer. setImage currently grows the image store for any nonzero column given 0. I'll make it return early whenever the image is 0 and the cell has no store yet. The test needs to pin down three things: setting 0 on a cell with no image leaves hasImage false, setting a real image makes it true, and taking an image back to 0 keeps hasImage true.